In the menu, one mouse press can trigger an item more than once. Holding the button, sliding off the rows (or off the picture, where readings fail) and coming back fires the item again. Dragging onto another row fires that row too, and a level in the list is re-selected on every pass while held. Each press should act at most once, on the first row it picks.

Today `runMenu` remembers the row picked on the previous pass in `heldRow` and treats any pass where `row != heldRow` as a new pick. That handles a long click sitting on one row. But any change of row counts as a fresh press, including a return from a pass where the row went negative. So a press that wanders off the rows or off the picture, where `mouseFailed` is set, and back acts again, and dragging across rows acts on each one. The level-list branch is worse: it checks only `row >= 0 && row < kListRows`, not `newPick`, so it calls `selectLevel` on every pass of a held press.

I am replacing the row memory with a `pressSpent` flag. Once any row is picked, the press is spent. Only a good reading (`mouseFailed == 0`) with `mouseButtons == 0` clears it, so a failed reading never counts as a release. I am not patching `heldRow` to skip negative rows, because that still re-fires when dragging between rows. The help and page items wait for the release themselves, so after them I clear the flag, as the code now resets `heldRow`. The list branch must be gated on `newPick` too. A test should hold a press across failed readings, off-row passes and other rows, and expect exactly one action. It should also expect a new action after a clean release.